The emulated line's steady-noise hook only learns a frame's card page and its length. So a test cannot model a line that spoils frames by their place in a stream, for example one that loses the first frame of every stream. A per-frame hook is wanted that also gives that place.

Today `SendCardPage` calls `faults.Noise(number, 6 + page.size() + 1)` and appends whatever it returns after the struck-page or per-page spoils. The hook is told how long the frame is but not where the frame sits in its stream, and that is the thing a fault pattern like "first frame of each stream" needs. I am replacing `Noise` with `EveryFrame(number, inStream)`, and `SendCardPage` takes an `inStream` argument that defaults to 0. Each stream sender will probably need to pass its running index; that still needs a look. Frame length is fixed for a page reply, so dropping it from the signature costs little. The every-frame spoils now start the list, and the one-off spoils are appended to them, so both still apply.

In this test the flip loop now runs over `kFrameBytes` in place of the passed length. I need to check that this constant matches the frame size. The flip rates and the seed stay as they are. The test still has to pin that steady flips give either the exact list or a failure, never a wrong list.